The trail layer stores every trail pixel as a double-precision point and redraws all of them each frame through the per-point path. That costs memory and time for a layer that is only ever whole, on-surface pixels. Trails should be stored and redrawn more cheaply, and should look exactly as they do now.

Today TrailLayer::set already computes the index y * surface_width + x into set_ to dedupe pixels. It then throws that index away and pushes a Point of two doubles into star_pixels_ or body_pixels_. draw hands those to Surface::pset_all, whose default loops over pset. So every frame each trail pixel goes through double coordinates that are never fractional and never off the surface. I'll keep the index itself as a std::uint32_t in both vectors. I'll also give Surface a pset_indices virtual, whose contract is whole pixels, all on the surface, set every frame. A concrete surface can then override it with a single sweep over its buffer. I prefer this to making pset_all faster, because pset_all has to keep handling arbitrary, possibly fractional or off-surface points.

The default implementation recovers x as i % surface_width and y as i / surface_width, calls pset, and needs <cstdint>. Overrides probably belong in the concrete surfaces, and they still need a look. A uint32 index is enough as long as width times height fits. A test should check that pset_indices on the base class colours exactly the pixels that pset_all would colour for the same coordinates, including ones in the last column and the last row.